E3 amounts computed from the books must not depend on how the lines happen to be stored. Each cell is a sum of doubles, so the order of the additions shows in the last bits, and with extreme amounts in whole units. Today lines of the same date are added in the order they are read. That order does not have to match document key and line number. The wanted order is fixed: by document date, then document key, then line number, however the documents were keyed and however the lines lie on disk. This must hold for a whole year and for a short period.

Right now the E3 Accumulator keeps each addition under its line's date. setDate looks up or interns the date, and addGroup and addCode push onto that date's pending list. settle then makes the dates' additions one date after another in byte order, and within a date in the order they came. That matched a read in date order only because the lines came in key order. Within a date, key order and arrival order were the same thing.

I want to read the lines in the order they lie in their table, as the F1 walk already does. Walking by key or by the date index visits the pages at random. Once lines arrive in disk order, "the order they came" within a date stops meaning document key then line number. A document whose lines were written last-first, or two documents of one date whose lines are interleaved, would then add up differently from a walk in date order.

The alternatives the code suggests are to sort the year's lines up front, or to go back to an index walk. Both cost what the current design set out to avoid. Instead each addition carries its line's document and line number as well as its date. The accumulator gets setLine(date, doc, nbr) in place of setDate, and settle orders each date's additions by (doc, nbr) before making them. The F1 BookWalk has the same need, so I'm putting this in a shared vat piece, DatedLines.h with DatedAdditions and DatedDocuments, that both use. The dates are known once the documents are read, so the accumulator can be built with their count. Making the built-in group cells a dense table is a side improvement. It doesn't change the ordering.

For the test, 1e17 is the useful magnitude. Its spacing between doubles is well above 3, so 1e17 + 3 is 1e17 and the order shows up in whole units. I check PinCode161[1] and Codes[161] from lines on 70.00.024, domestic, and there are four cases. In the first, documents are keyed against their dates: -big in March, big in January, 3 in February. Keyed order gives 3, date order gives 0. In the second, one document has lines 3, big, -big written last-first. Line order gives 0, disk order gives 3. In the third, two documents share a date and their lines are interleaved as (1,2), (0,1), (1,1). Disk order gives 0, and the right order, big then -big then 3, gives 3. That case pins the tiebreak by document key within a date.

The fourth case selects March only, with five January documents outside it. A short period is a small part of the documents, which probably sends the read down the path where lines are sought by key rather than scanned. That path also needs a check that it feeds setLine with real document and line numbers. The March document's lines are written reversed, so the case gives 0 only if the order holds there too.

Each case clears Kiniseis and Parastat first and writes its lines with explicit KinisiNbr in the stated disk order. When no disk order is given, the lines go in as keyed. Document AA comes from lastInsertId, so key order is insertion order.